The barcode picture and the BMP export take the code as loose strings: a text whose trailing ">" means "draw the mark" and a type name compared as text. A misspelled type silently gives a blank picture. Every drawer should receive one explicit description of the code to draw instead.

Today BarcodePicture::draw takes the text and the type name and keeps them in m_text and m_typeName, with an m_drawn flag. The picture is then rendered from those strings with RenderBarCode. DrawBarCode compares the type name with "EAN-13", "EAN-8" and "UPC-12", cuts the text to length, and decides on the chevron from text.endsWith('>'). Any other name returns a white surface. The query writer and the PictureWriter callback carry the same string pair. So every caller has to build that ad hoc encoding, and a mistake shows up only as an empty picture.

I'll pass a barcodes::BarcodeDrawing instead: a BarcodeType enum, the digits and a mark flag. DrawBarCode can then switch over the enum. The widget holds a std::optional of the drawing, where empty means blank, and this replaces the two strings and m_drawn. A small renderOrBlank helper serves screenImage at fractional pixel ratios.

The widget's render(scale) goes away. Whatever printed from it probably has to render the drawing itself, and that still needs a look, as do the decode page's call sites, which must now build the drawing. Tests should check that each type, with and without the mark, gives the same 247 x 124 image as before, and that an undrawn widget stays blank.